The world layer's region and level classes carry a scene-drawing path: regions hand their level's contents to a scene renderer. That ties world code and its tests to the scene renderer, and the region ignores its own region-to-scene placement argument. Drawing should live outside the region and level classes, leaving them free of renderer knowledge.

Today `Region::AddToScene` takes a `Coords` it never uses, loads the level on the calling thread through `GuaranteedGetLevel(false)`, and forwards to `Level::AddToScene`. That method queries the space for entities in the frustum, applies the engine's entity render filter, fades entities against a transparency frustum turned relative to the region, then adds the ground through a default no-op virtual on the ground class. The whole chain ends by passing the renderer along to the entities and the ground. I'd rather remove the chain outright than fix the ignored placement argument, because a fix would keep `GraphicsSceneRenderer`, `WorldFrustum` and `FilterFunction` dependencies in the world code.

Removing it means dropping the forward declarations and includes these methods needed. I still need to check every caller of the region and level methods. I also need to check any ground subclass that overrides `AddToScene` with `override`, because that would stop compiling. The LevelScene test depends on the removed path, so I'll narrow it. It should still check that an editor region has its level loaded at once and has no world. It should also check that adding an entity fires its added hook once and gives the level one entity. The test entity's faded and drawn counters and their overrides go away.